The main-loop test and its sibling shell tests are longer than they need to be. They repeat includes the shared shell fixture probably already supplies, spread the script state over separate declarations and resets, and check related end-state facts on separate lines. Tighten these tests so each reads at a glance, without changing what they check or how the loop is driven.

Today the main-loop test declares Script as a named struct and then a separate global instance. At test start it resets that instance to Script{} and only then fills the queue of scripted messages. It includes platform/keys.h on its own, although VK_ESCAPE probably already arrives through support/shell_fixture.h; that still needs a check, or the file stops compiling. At the end it asserts that no message boxes appeared and, separately, that lpdd is null. The sibling window-proc, data-path and graphics-store tests are being compacted the same way, so this file should match them.

I fold the struct and its instance into one declaration. I replace the reset-then-fill with a single aggregate assignment giving the queue and an empty calls string, so the log is still cleared before each run. The scripted sequence, the "PPPWPP" expectation and the 15000-microsecond lower bound stay exactly as they are. I merge the two final checks into one EXPECT_TRUE. The cost is that a failure no longer says which half broke, but both describe one outcome: a clean shutdown with no error box. The test must still show that the loop polls while active, waits while inactive, draws three frames, and leaves the display released.